Copying a selection out of the viewer needs better support from the line reader. Today a line can only be read whole as decoded text, or skipped, so copying a selection that crosses a line of many gigabytes would have to hold that line in memory. Copied text should come out as UTF-8 with the same display rule the view uses. The copy should also notice when the file was removed or replaced under the viewer. Separately, asking for the whole line at a position that already starts a line should not read backwards.

CLineFile can only ReadLine, which decodes a whole line into a wstring, or SkipLine, which moves past a line without text. A copy over a huge line needs the raw bytes in bounded pieces. So I add ReadLinePiece. It appends at most maxBytes from the current position and never the end of line. It sets lineEnded when the line ends in this piece, and then steps past the end of line with EndOfLineLength, the same way ReadLine does. When a piece fills maxBytes exactly, it checks whether the file ends there and reports the line as ended if so. It returns false when nothing moved. It works within the current window, so a piece may be shorter than maxBytes, and callers must loop.

For the text that leaves the program, EncodeLineTextUtf8 applies the line-text rule to raw bytes and writes UTF-8. Printable ASCII is copied as is, and every other byte becomes U+00B7, which takes two bytes. That is why the caller gives 2 * n bytes of room. An SSE2 path copies runs of printable ASCII 16 bytes at a time. IsStillAt lets the copy check that the open file is still the one the path names, not removed or replaced. It probably compares file identity through stat. CopyRange in the view commands gives the path and the ordered range.

LineStartAtOrBefore scans backwards in blocks even when pos already starts a line. After a 1 MiB line, that rereads the long line for every following line. So it first asks IsLineStart, which looks only at the bytes just around pos. The tests should pin down three things. Pieces of 1 byte, 3 bytes and a large size must join to ReadLine's bytes and end positions for every kind of line end. The encoded bytes must decode to ReadLine's text. Reading whole lines after a long line must cost no extra rchar.